The pseudo-terminal tests that drive the simulated panel in real time each wait with their own hand-picked timeout: 5000 ms here, 4000 ms there. On a slow or busy machine these tight bounds can fail a test that is correct. The waits should use one generous shared bound, so the tests stop being flaky without losing what they check.

In this test, `runUntil` gets an explicit bound: 5000 ms for the session to come up with the clock read, and 4000 ms for `SessionEnded` after `requestStop`. The numbers are arbitrary and differ from test to test, and a loaded machine can go past them even when nothing is wrong. Other pty tests do the same with 3000, 8000 and 30000. The serial-link test even has its own local `runUntil` lambda. The wanted result is that every real-time wait relies on the shared helper's default, which is probably a large bound such as `EventuallyMs`. A failure then means the thing never happened, not that it was slow.

Here I only drop the explicit timeouts. The condition lambdas stay the same, and so do the later checks on `dataVersion` and the clock string. Anything that asserts real-time speed should either move to the virtual clock or wait for the event first and only then measure. The port-loss CPU check is an example: it waits for `SessionEnded`, then runs a fixed stretch. This test has no timing claim, so the default is enough.